Platform::ProcessEvents with a positive millisecond count is supposed to keep handling events until that much time has passed. Today it tends to burn CPU while waiting, which is wasteful and hurts callers that pause often. It should idle between events but still return after roughly the requested time.

At present ProcessEvents flushes posted events, does one processEvents pass, and returns if milliseconds is zero or less. Otherwise it starts a QElapsedTimer and loops while elapsed() is under the limit, calling processEvents with WaitForMoreEvents and the time remaining as maxtime. With WaitForMoreEvents the maxtime argument is probably not a real wait limit: the call can come back early, so the loop probably spins, or it can block on an idle queue and overshoot. Either way the wait is not dependable.

I would rather run a local QEventLoop and schedule QTimer::singleShot(milliseconds, &loop, &QEventLoop::quit). The loop sleeps until events or the timer arrive, and the deadline lives in the event system, not in a polling loop. The timer is tied to the loop, so it is probably cleaned up when the function returns. The QElapsedTimer include is then unused. The early flush and the handling of milliseconds of zero or less stay as they are. A nested loop can run re-entrant handlers; the old code could as well, but callers still need a look. A test should check that a positive wait returns after about the requested time, still delivers posted and timer events, and that zero returns right away.